During long operations that touch thousands of entries, the form spends much of its time updating its status labels and progress bar rather than doing the work. Each label change and each progress bar move goes straight to the window system, and under Wine every one of those is a round trip to its server, which makes these operations noticeably slow there. Labels and progress bars should update at a pace a person can actually follow. The final text and the final position must always appear, and reading a label's text back must return what was last set.

Today `SetText` gives labels and right labels no special handling. They fall through to the default branch, which calls `SetWindowTextW` on every call. `SetProgress` already tries to save work. It sends `PBM_SETPOS` only when the position lands on a different pixel column or reaches the maximum. To find that column it calls `GetClientRect` on every call, and any change of column still repaints the bar at once. A bar a few hundred pixels wide can still take hundreds of repaints in a run, and a label naming each entry takes one window-text round trip per entry.

The pixel check cannot help labels, because each entry's name differs from the last. Simply skipping updates that come too soon would lose the last text, and the last text is the one the user must see. So I want a rate limit with a trailing flush. If a label changed less than 30 ms ago, I store the new text as pending and arm a timer. When the timer fires, whatever is pending is shown. I use one timer per form, not one per control. The tick walks `controls_` and flushes every pending text and position. A form-level flag records whether the timer is armed, so repeated calls never reset it. `WM_TIMER` for that id goes to the flush routine, and the routine kills the timer first. A later throttled change re-arms it.

The progress bar gets the same treatment and keeps its pixel check in front. A position that would not move the bar returns early, as it does today, except at the maximum. A position that would move it but arrives within the interval is held as pending. Reaching the maximum always goes out at once, and showing a position clears any pending one, so an older pending value cannot overwrite the final one later. I also move the `GetClientRect` call into the range-change branch and cache the width on the control. One consequence probably needs a look: if the bar is resized without a range change, the cached width goes stale. That only affects which positions count as new pixels, not what the bar shows.

`Text` has to return the pending text when there is one. Otherwise code that sets a label and reads it back would see the old value until the next tick. The time check subtracts `DWORD` tick counts, so `GetTickCount` wrap-around still gives the right elapsed time. The last-shown time starts at 0, so the first update normally goes out immediately. The trailing flush depends on `WM_TIMER` being dispatched. If a long operation does not pump messages, its last label text appears only once the loop runs again. That probably needs checking against how operations report progress.

The control struct in the header needs fields for the last-shown time, the pending text and its flag, the pending position (-1 for none), and the cached bar width. The class needs the new helper declarations and the armed flag. Labels and bars share the time field, since a control is only ever one kind.

A test should check several things. A burst of label sets shows the first immediately and holds the rest. `Text` returns the latest value throughout. After one timer tick the window text equals the last value set. For the bar, setting the maximum is shown at once even inside the interval. A held intermediate position is flushed on the tick and then cleared, so a later tick does not resend it.